The partial-file side files (the framed files with a magic, length and checksum header) are written by their own temporary-file, fsync and rename routine. That routine duplicates what the settings store already does when it replaces its files, so the two can drift in how they behave on a crash or a failed write. The side files should be replaced the same way the settings store replaces its files: after a crash either the old file or the new one remains. A path with no directory component should also work correctly, with its containing directory flushed as well.

Today `WriteFramed` builds the header and body into `bytes`, then writes them itself. It opens `path + ".tmp"` with `O_TRUNC`, pushes the bytes through a local `WriteAll` loop that retries on `EINTR`, fsyncs and closes, and renames over `path`. It unlinks the temporary on any failure after the open succeeds, then opens and fsyncs the parent directory, ignoring any error there. The directory is taken from `find_last_of('/')`, and only slash at position 0 is special-cased. For a bare filename `slash` is `npos`, `substr(0, npos)` yields the filename itself, and the directory open fails quietly. The rename then never gets a directory flush.

The settings layer already has a replace-file helper, `veds::ReplaceFile` in `platform/settings/AtomicWrite.h`, which takes a directory, a leaf name and the bytes. Rather than keep a second copy of the same sequence, I want `WriteFramed` to compute the directory and leaf and delegate to it, mapping its bool to `kPartialOk` or `kPartialIoFailed`. For the directory I map `npos` to ".", keep "/" for a root-level file, and otherwise take the prefix. The leaf is `path.substr(slash + 1)`, which covers `npos` too because `npos + 1` wraps to 0. I still need to read the helper to confirm it writes to a temporary, flushes, renames and flushes the directory as the new comment claims. I also need to check what it names its temporary and whether it cleans up after a failure. The old `.tmp` suffix may change, and anything that sweeps stale `.tmp` files would need a look.

With `WriteAll` gone, I need to check that nothing else in this file calls it. Headers such as the ones for `open`, `fsync` and `CFileDescriptor` may become unused here, though `ReadFramed` probably still needs some of them. Tests should write a framed file and read it back through `ReadFramed`, and do the same for a path with no slash and one directly under "/". A write into a missing or unwritable directory should return `kPartialIoFailed` and leave an existing file intact.